When a command's standard output fails partway through, for example a search with megabytes of matches written to a full device, the tool does not always report the real cause or treat it as a failure. Any output that does not arrive whole should fail the run, with exit code 2, and should report the reason for the first failed write. Downstream tools rely on this.

Today the help and version texts go out through fputs and printf, the stats rows through printf, and search flushes its buffer with fwrite whenever it reaches one mebibyte, and once more at the end. None of these results is checked. main only catches trouble at the end, through fflush and ferror. By then the stream only knows that some write failed, so errno from the final fflush may not be the reason of the first failure, or ferror leaves us with a generic EIO. For a large search the failure happens in the middle of the run, and its errno is gone. I want a single place to write stdout bytes. It records errno from the first short fwrite, falling back to EIO when errno is zero, and main consults it before its fflush and ferror checks. I prefer this to checking every call site, because the callers keep their control flow simple and main keeps the one exit decision.

The shared writer takes a string_view and uses fwrite, so embedded NUL bytes still go out. The other file's PutLine probably needs to route stdout through it while leaving stderr as it is. The version line becomes a concatenated string rather than printf. The test should generate a big database and run "search e" against /dev/full alongside the existing commands, expecting exit code 2.